The `max_size` option of the `logData` command can only carry an `int`. A size beyond about 2 GB therefore cannot reach the run file's logger. Texts that are not a plain number, such as "1e9", "-1", "1.5", "12abc", "0x10" or "+5", also need a firm answer. Today they probably slip through as some other size.

`max_size` should take any whole number of bytes that fits an `unsigned long`, with 0 meaning no limit and blanks around it allowed. Anything else should be refused with the reason `max_size "<text>" is no whole number of bytes (0 for no limit)`. That reason should be logged as an error after "logData refused: ", and the logging already in place should be left untouched. Large sizes must reach both a plug-in's logger and the HDF5 one.

Today `TellumRunManager::create_logger` and `log_data` take the size as an `int`. The HDF5 fallback turns it into an `unsigned long` only through `max_size > 0 ? ... : 0`, so negatives quietly become "no limit". The plug-in path hands the same `int` to `PluginParser::create_logger`. With the type capped at `int`, no caller can ask for 3000000000 bytes. How the option's text is read is probably lenient enough that signs, fractions and trailing junk pass. That is the part users trip over.

I'll widen both signatures to `unsigned long` and read the option with a strict helper, `read_file_size`. It trims the text, requires digits only, parses it as an unsigned value, and rejects anything above `std::numeric_limits<unsigned long>::max()`. Checking for digits first is what excludes "+5", "0x10", "-1" and "1e9". A library parse alone would accept some of these. A bad size is refused by throwing `Ostrel::ParameterRefused` with the reason. The parameter machinery already leaves the stored value as it was when an observer refuses, so the `command` parameter keeps its earlier text and the open logger stays the same. The refusal is also logged at error level as "logData refused: " plus the reason.

The plug-in factory is an `extern "C"` hook that takes an `int`, and I don't want to break every plug-in by changing that. So I clamp the size to `INT_MAX` for the call. Afterwards, if the real size is larger and the returned logger reports exactly the clamped size through `get_max_size`, I raise it with `set_max_size`. A plug-in that chose its own size is left alone. The HDF5 logger simply gets the full value.

The edge cases are a size one past the largest `unsigned long`, blanks around the digits, and the maximum `unsigned long` itself. The test's literals for those two limits assume a 64-bit `unsigned long`. Zero must still mean no limit. Other callers of `create_logger` and `log_data` still need a look, so that none of them keeps passing a negative `int` expecting "no limit".

The test registers a `sized_logger_factory` hook that builds a `TellumLogger` with the size it is given. It sets a valid size first and records the file name. It then runs each bad text and checks three things: the refusal, its exact reason, and the logged line. Afterwards the command text and the logger's file name must be unchanged. Next, 3000000000 must reach the plug-in's logger whole. After `reset_plugins`, the maximum `unsigned long` with surrounding blanks must yield an `HDFDataLogger` holding that size.